The kernel test helper header no longer matches the kernel it drives. The kernel now reports output as whole event records rather than parallel frame, kind, number and value arrays, and it takes a typed event kind in place of a plain int. The header also keeps its own hand-numbered list of parameter ids, which can silently drift from the real catalogue. I want the helpers to build against the current kernel and to use the project's shared parameter ids and event kinds. The results they hand to the tests must keep their present shape and meaning, so existing assertions keep passing unchanged.

Today the header declares a local Param enum running from kRun through kChannel, then kG1 for the first step velocity. It relies entirely on position to match the kernel's catalogue. The Rig class sends events by passing an int kind to nk::handleEvent. Its emit() builds an nk::OutputView over four member arrays (frames_, kinds_, a_ and a float b_), each sized NORVA_KERNEL_MAX_EVENT_OUTPUTS. It then copies them into Outs. The kernel has moved to a single array of MidiEvent records and a typed EventKind, so this no longer compiles. The local enum is also the wrong source of truth: a reordered catalogue would shift every id without any error.

I'll delete the local enum and bring in the norva namespace with a using-directive, so the catalogue names (kParamRun, kParamBpm, kParamFirstStepVelocity and the rest) come from one place. The sibling test files that include this header then switch to those names. Rig::event keeps its int kind parameter, because tests pass kOn, kOff and kCc, which are still the NORVA_KERNEL_EVENT_* constants. It converts to EventKind only at the kernel call. I could retype the parameter, but that would spread into every caller for no gain.

In emit(), the view becomes the capacity, a zero count and a single events_ buffer of MidiEvent. Each record maps to the existing Outs entry: its frame as a double, its kind as an int, its number, and its value. The value is the delicate part. Outs previously carried the float straight out of b_, which was probably a 0 to 1 level, while MidiEvent most likely holds a 0 to 127 integer. I'll divide by 127.0 and cast to float so levels stay on the old scale. Otherwise every expectation built from those values would shift. That is only correct if b_ really was normalised, so I need to check the kernel's old output convention before relying on it.

The other test files need their ids renamed, and the engine tests also need their MIDI and block helpers reworked. Their expectations should not move. The tests that will pin this down are the existing ones: the walk and chain sequences of velocity levels, the scale quantisation cases, and the quiet-path stop and restart checks. If all of them pass unchanged, that confirms the ids line up with the catalogue and the value scaling round-trips. It is also worth confirming that a full-velocity note still reads back as exactly 1.